The Win32 hostile-text paste tests run every hostile text, including those containing NUL. A paste can't carry a NUL: the clipboard text and EM_REPLACESEL take C strings, so the field receives a truncated text. The suite should only run texts a real paste can deliver.

Today the suite is instantiated with ValuesIn(HostileTexts()), so every entry becomes a case, PastedLearnsWhatItsPhraseLearns among them. That test compares LearnedFiles for the pasted path against a plain filesystem. For a text whose utf8 holds a '\0', the paste goes through the clipboard and EM_REPLACESEL. Both treat the text as a C string, so the field gets only the part before the NUL, while the comparison side probably sees the full text. The test is then checking something no user paste can produce.

I want to filter at instantiation rather than skip inside the test body, so those cases never appear as passing or skipped noise. A small helper walks HostileTexts() and keeps only entries whose utf8.find('\0') is npos. That needs <string> and <vector>. The name generator keeps using text.index, which is the position in the filtered list, so surviving cases are renumbered without gaps and some no longer keep their original names. I should probably check that the filtered list is never empty, since an empty ValuesIn makes gtest complain.